The frame health verdict mishandles singular counts. It prints "1 LEDs on the left edge send no light" and "1 receivers on the right edge flicker". A single dead LED or a single faulty receiver should be described in the singular, with the verb to match, so the dialog reads as proper English to the people servicing the frame.

Right now `PatternOf` gives one fixed sentence pattern per `BeamState`. Each pattern has a plural noun and a plural verb. `Verdict` fills in the count and the edge name with no regard to the count, so a finding with a single position comes out as "1 LEDs … send" or "1 receivers … flicker". I don't want to bolt an "s" onto the words in code. The patterns go through `translate`, and other languages inflect nouns and verbs differently. So I'll give `PatternOf` a flag for the singular case and keep full singular and plural sentences for each state, each one translatable as a whole. `Verdict` already has the count, and it only needs to pass whether that count equals one. New catalogue entries will probably be needed for the singular strings.

Only a count of exactly one is singular. Zero never happens, because `Collect` drops empty findings. The masked case keeps "blocked for good" and only the noun changes. The tests should pin the exact singular wording for a dead LED and a flickering receiver next to a plural finding ("3 receivers … blocked for good"). The on-screen dialog test looks for "1 LEDs on the bottom edge send no light", so it needs updating too.